The locate-and-retry rule for data steps exists twice more: the document display and the thesaurus window each keep their own copy of the loop instead of using RunDataStep. That loop converts non-numbered failures, stops silently in some cases, checks whether the window survived the disc request's modal loop, and swallows errors raised while reporting. The copies can drift apart. All callers should share one bounded retry rule, with each caller's differences kept and the behaviour unchanged.

Today RunDataStep hands step to host::retryStep. HandleDataError decides whether another round runs. When the rounds run out after a relocation, RunDataStep shows the last error once. DocumentDisplay::act and frmThesaurus::retryingData cannot use it because each needs more. They turn std::exception into error 0xFFFF with its text. They stop without a word on certain failures, such as kErrOtherDisc before the request is committed, or the thesaurus window already being gone. After HandleDataError they check that their window survived the modal disc request. The display also wraps relocation and reporting in host::ignoringErrors. I want RunDataStep to carry these as optional rules that default to off, so existing callers keep behaving as they do now.

Inside RunDataStep I keep the viewer in a QPointer, because the modal loop can destroy it. If anyFailure is set, the step wrapper rethrows host::Error unchanged and converts any other std::exception. A silent stop counts as settled, so nothing is shown. This applies both inside the handler and for the final failure after the last round. The stillThere check runs after each relocation and, when false, settles the failure without a word. Tests should cover four things: the 0xFFFF conversion only when anyFailure is set, no message on a silent stop, no retry or message once stillThere is false, and exactly one message when the rounds run out.